When two detached breakwaters share a wall and both lees transmit part of the waves, the coefficients at their joint do not agree. The open coast on either side of the pair can then get different waves depending on which grid end the layout is read from. The joint should be handled symmetrically, including when the two lees transmit different amounts.

In combineWall, a lee whose KTC is at most 0.99 takes the complement of the left neighbour's stored coefficient KDSRC(JL) only beside a grid end or a groin source. A lee joined on its right to another lee falls through and keeps whatever its left call produced, even when that call computed nothing. For a joined left source the code does the reverse: once IJOIN(WL) is 1 it never takes the complement for K1, even when the left call computed nothing. Whether a call computed coefficients depends on which lee transmits more. I am adding KTFLAG1 to KDCOMB, set when KTC exceeds the KT of the compartment beyond the left source. SRCTAB now orders adjoining lees in LCOMP by transmission, so the lee that transmits more stores its coefficients first.

I use KTFLAG1 for two things. On the right, a lee joined to the wall ISRC(J), with IJOIN 1, takes the complement whenever KTFLAG1 is not 1. On the left, the lee keeps K1 only when it is both joined and computed its own coefficient. I check wr >= 1 before IJOIN so a missing source is never indexed. The SrctabTable expectation changes to put the lee transmitting 0.6 ahead of the one transmitting 0.3. The new adjoining-breakwater layouts, with equal and unequal TRANDB and both mirrored, should give the same wave on either side of the pair.